When a large photo is drawn much smaller, for example a multi-megapixel picture in the preview pane or as a thumbnail, fine detail turns to noise and any text in it cannot be read. Shrunk images should look like a faithful reduction, with every source pixel contributing to the result. Enlarged (zoomed) images should still keep their pixels sharp, and repeated paints at the same size should stay cheap.

Today CxImage::Stretch turns on SmoothPixmapTransform when the target is smaller than m_image and draws the full image straight into the rectangle. That hint gives bilinear filtering at the sample points, not area averaging. Going from 4000 pixels wide to about 400 it still reads only a few neighbours for each output pixel, so most of the picture never counts. One-pixel black and white lines come out as whatever the sampling hits, not grey. A proper reduction needs QImage::scaled with Qt::SmoothTransformation, which does average the pixels. Doing that on every paint would be wasteful, so I keep the result in a mutable m_shrunk and reuse it while the requested size and m_image.cacheKey() stay the same. The cache key catches any new or edited image. Destroy must clear m_shrunk as well. Enlarging keeps the unsmoothed path.

The test should draw a checkerboard of alternating pixels, shrink it, and require every output pixel to be near mid-grey. One case should be a large photo going into a preview-sized pane, and one should use an odd, non-integer factor. Each case should be painted twice so the cached copy is checked too.